The main window is still silent and plain. There is no background tune on the menu, the option for the program's own cursors does nothing, the burst at the pointer when a card is played is missing, and "record games" never produces an animation of the deal. Several details also look wrong in larger windows: the menu animations and the clock drift over the side buttons and the list, the medal shows a white box, and the list texts are fitted to a font that grows with the window. Right-clicking anywhere on the deck speaks the trump card, even where the stack of backs covers it. All of these should work as the options promise.

Right now the window carries only stubs for most of these options. `CursorChanged` and `TouchEffect` are empty. `MusicChanged` just forwards to an `OnMusicChanged` callback, which is probably never set. The hand's cursor switches between Qt's `PointingHandCursor` and `ArrowCursor`. Nothing records a deal. The right click on the deck speaks `Deck[40]` whenever `DeckNext <= 40` and the slot is a face card, wherever on the deck image the click falls. For the menu, the animations are placed with a `gx` offset from `ScaleX` and a `gy` from `ScaleY`, and the clock reuses `gx / 80 * 50`, so on large windows they slide into the buttons. The medal is drawn as it is stored, on white. The player list is measured with `ListButton[1]->font()`, which changes with the window size.

For sound I want the window to own a `Sound` object built from the program and temp folders. It should start the tune at startup and drive it from a one-second `Timer2` that knows whether the menu is shown. When a series starts it stops the tune, on return to the menu it plays it again, and on close it deletes the temporary music file, but only when startup succeeded, matching how settings are saved. `MusicChanged` can then call the sound object directly, and the callback member goes away. The table screen's effect and card-speech outlets also route to it. If the music file can't be created, the user should be told.

Recording is the delicate part. I'll allow it only in the small window, so the frames keep one fixed size, and swap in the plain `GIFBackGr` background while it runs. Recording starts when the table reports it is laid out, deferred by a zero-length single shot so the first picture is the finished table and not a half-built one. A 100 ms `TimerGIF` then grabs frames. Record mode 2 grabs the screen region; otherwise the widget grabs itself. The engine needs a way to ask for the last picture when the deal ends, so the window gets a hooks object that forwards peer events to an optional `peer` and handles the final frame itself. Finishing happens in three places: the final-frame hook, `ReturnToMenu` and `closeEvent`. So it has to be a no-op when nothing is recording. While the file is written, a red notice stands in the middle of the window. I use `localtime_r` for the file's date; that probably needs a look on Windows.

For cursors I'll load the arrow and the first square frame of each animated strip, with hot spots chosen per cursor. A missing resource falls back to the matching Qt shape, and with the option off the system cursors are used. The edit field on the table should get the edit cursor. The touch effect opens a translucent, click-through tooltip window over the pointer and steps through at most 30 frames of 100 pixels from `GTouch`, repainting each one. It blocks briefly, which is acceptable for a burst this short, and it only runs on a legal left-click play with the option on.

The layout fixes anchor each animation's centre to its small-window position scaled by `ScaleX`/`ScaleY`, keeping the 160 by 200 size. The clock hangs under the side picture, taking `Calendar->SideShift()` into account. The medal gets white masked out. The list is measured in the fixed role font at 11 pixels, and the trump speaks only over the part `OverVisibleTrump` says is uncovered.

A test should record one deal with `FrameDelay` 300. It should check that recording is active after the deal appears and over when the deal ends, and that exactly one GIF lands in `GIFGame`. That GIF should have between 2 and 250 frames, the first delay should be 30 hundredths, and the last picture should stand for 500.